When the pointer moves from one skin button to the next, each button's tooltip waits the full wake-up delay again, even just after the previous tip was hidden. Skimming a toolbar feels sluggish. Desktops show the next tip quickly in this case, and the buttons should do the same.

Today each ToolTipController computes its delay in wakeUpDelay() with no regard for other buttons. It uses the configured m_wakeUpDelay if that is positive, otherwise the style's SH_ToolTip_WakeUpDelay, and pointerEntered() starts m_wakeTimer with that value. Nothing records that some tip was just on screen. What I need is one shared piece of state: a static QElapsedTimer, s_sinceTipHidden, that restarts in hideTip() only when a shown tip is actually hidden. wakeUpDelay() then cuts the delay to a fifth (kReshowFraction) when the last hide happened within the style's SH_ToolTip_FallAsleepDelay. An invalid timer, meaning no tip has been hidden yet, keeps the full delay. A per-instance member would not work, because the point is moving across buttons.

While I'm in this code, faceNow() calls contentNow() a second time even though pointerEntered() already holds the content. I'm changing it to faceFor(content) so the window is built from a single snapshot. Tests should cover four cases: full delay on the first entry, a fifth shortly after another button's tip hides, full delay again once the fall-asleep delay has passed, and an unshown armed tip not restarting the timer.